The script function OpenUrl silently ignores anything that is not a web or ftp address or an existing folder, so scripts cannot tell whether anything actually opened. OpenUrl should report TRUE when the system handler was run and FALSE otherwise, so scripts can react to a rejected address.

Today ISysFiles::OpenUrl returns void. Its comment says that text beginning with "http" or "ftp", or an existing folder, is opened with the system's handler, and anything else is ignored. The SF_OpenUrl case in TSysFuncMan::CallSystem just calls it and returns, so the script never learns the outcome. The platform implementation already decides whether to run the handler, so the simplest fix is for OpenUrl itself to return bool. CallSystem then stores that bool with d.SetFlag, the same way the result of SetHistoryMaxCount reaches the script as TRUE. I prefer this to adding a separate checker in the script layer, because that would duplicate the http/ftp/folder rule in a second place.

Every implementer of ISysFiles has to change its signature. The real platform code still needs a look so that it returns false exactly when it runs nothing. In the test, FakeFiles::OpenUrl records the url and returns true when it starts with "http". The test should check that a valid address gives TRUE and "mailto:a" gives FALSE, and that the rejected call is still passed to the fake, so opened ends up as "mailto:a".